The play test that starts a level and waits for pieces to ride the path calls the level "playing" as soon as one pair of screenshots a second apart differs on the path's left stretch. The level's opening, a spark running along the path, is enough to pass that check, so the test can leave before the carriage and pieces ever arrive. The test should wait until the level is really playing and report how long that took.

Right now the WaitFor predicate takes a screenshot, lets at least a second pass, and compares the region 0, 20, 55, 520 against the previous shot. It returns true the first time Changed exceeds 0.01. The trouble is that the level opens with an introduction in which a spark travels along the path. That single change satisfies the predicate, so "pieces riding" can be declared before any carriage or piece shows up. The comment's 3 s figure assumes the change only comes from pieces. I could push the comparison later with a fixed delay, but that ties the test to timing. Instead I'll require the change to persist. I keep a counter, `moving`. Each comparison a second apart increments it when the region changed and resets it to 0 when it did not. The wait ends at three in a row. The spark is brief, and the pieces that follow keep the stretch changing, so three consecutive changes should land in the carriage and piece phase. On an idle machine I'd expect roughly 3 to 4 s. The first shot, with nothing before it, only seeds `before`.

The 60 s limit stays as it is. I'll rename the wait to "the level playing" and rewrite the comment. I'll also print player->waited, which needs <cstdio>, so runs record how long the level actually played. That fits the other timing printouts being added in neighbouring tests.